The shared session store now also keeps a persisted continuation key file next to the database. The multi-worker startup test lists every file it expects in the store directory. Without that file in its list, the test fails or no longer describes the store's real on-disk layout.

The test WorkersStartedTogetherAllStart runs two cases, 2 workers and 8 workers. For each one it builds an expected list of file names in the shared store directory. That list covers the artifact staging area, the sessions database with its shm and wal files, the preflight backup and lock, and the projection database with its shm and wal files. It is probably compared against a sorted directory listing. The store now creates "sessions.continuation.key" beside these files, so the listing has one more entry than the test expects.

I am adding the name to the expected vector rather than filtering it out of the listing. The test's value is that it pins the exact set of files that concurrent workers leave behind. The list reads in sorted order, so the new name goes between the staging entry and "sessions.db". I still need to check that the key file is created once and shared, and not made per worker, in both the 2-worker and 8-worker cases.